A damaged JPEG can bring down the tools and the virtual sensor instead of being refused. One file whose scan names Huffman tables it never defines aborted the program inside the decoder's assertion. Both the tools' image reader and the sensor's image reader should refuse damaged JPEGs with a message that names the file and says the JPEG is damaged, and they should never abort. Undamaged JPEGs should keep reading as before, and both readers should return the same grey pixels for the same file, so that tools and sensor agree on what a fingerprint image looks like.

Today the tools' decodeGreyImage sends JPEG data, after checkJpegComplete, to decodeWithStb. The sensor's readGreyImage opens the file and hands everything to stb_image through stbi_info_from_file. That means stb_image's JPEG decoder is the only one on both paths. A scan whose component selects DC/AC tables 1 when only table 0 was defined is exactly the kind of input that once ended in an assertion inside a decoder, and an abort can't be caught as an ImageError or turned into an error string. Hardening stb's JPEG path in place means patching vendored code. I would rather use libjpeg, which reports bad input through its error manager and so fails cleanly. I'll define STBI_NO_JPEG so stb can never be reached for JPEG again.

The sensor's image_file side gains one JPEG decoder, decodeJpeg, which takes bytes, gives back a vxfp::GreyImage built from the luminance, and returns false with a reason. The libjpeg decoding itself goes in jpeg_file.cpp. In readGreyImage I check the first three bytes for FF D8 FF. If they match, I read the whole file up to kMaxJpegFileBytes and decode it. Otherwise I rewind and continue down the stb path as before. Errors are prefixed with the path, and a file that is too large or unreadable gets its own message. The tools keep checkJpegComplete, then call vxfp::decodeJpeg, throw ImageError with the name on failure, run checkSize, and move the pixels over. Having one decoder is what makes tools and sensor agree pixel for pixel. The header comment describing which library reads which format needs updating too.

Some edge cases matter. The sensor's output image must stay empty on failure. A table whose code counts overflow should surface libjpeg's own "Bogus Huffman table" text after a "damaged JPEG" prefix, so the message says what went wrong. Files that only look like JPEG by their magic bytes but are truncated are still caught by checkJpegComplete on the tools side.

The test writes a JPEG with stbi_write_jpg and damages it in two ways. First, it sets the scan's component table selector byte to 0x11. Second, it sets the first code-length count after the DHT marker to 0xFF. For each damaged file it expects ImageError from the tools' reader and false with a matching error from vxfp::readGreyImage, and it checks that the sensor image stays empty. It then confirms the undamaged file decodes to identical pixels through both readers.